Figures and labels in the area and budget windows, such as 発展度 and the development value, give no hint of what they mean. Players need a way to learn what a number stands for by resting the mouse on it. The text should appear in the usual wrapped tooltip box, and the figure itself should stay readable while it is hovered.

The hover tooltip code in this file already has `ShowPopUPWindowSelectString`, which draws a list of lines beside the mouse and keeps the box on screen with `KeepTooltipOnScreen`. What is missing is a single call that makes an ordinary one-line display explain itself. A hovered widget hands its drawing over to its hover actions, so if I only attach the popup, the figure vanishes under the mouse. I'll add a small effect that draws the target as it stands and attach it ahead of the popup, so the widget draws itself first and the tooltip lands on top. A tooltip helper then sets `hoverable`, adds both effects, and wraps the text with `Wrap` in `Font12()` to `kTooltipWidth + 5`.

The hover area has to cover what is actually drawn. For a `ShowStringObj` I measure `Shown(windowWidth)` rather than `label`, because live text can differ from its label. I add 16 pixels so that a live value that gains a digit or two is still covered. I only widen the widget, never shrink it, and I give it a height of 14 when it has none. The area windows can then wrap 発展度 and its value through the screen-side notes. A test should check that the width grows to the measured text plus the slack and never drops below an existing width. It should also check that a zero height becomes 14, and that the hover actions are added in order with the self-draw first.